While a session is recording an input script, there is no way to save what has been recorded so far. The script only exists once the run finishes and the file is committed. We want a copy of the script up to now written to another path, with recording carrying on. That way a long session can be checkpointed or shared midway.

Today OutputFile writes into a temporary file and only moves it into place on commit(), or drops it in discard(). ScriptRecorder holds the current run of identical inputs in memory and writes it only in finish(). A snapshot therefore needs two things: the bytes already in the temporary file, and the pending run. I'll give OutputFile a way to flush its stream and reopen the temporary file for reading, copying it into a caller's FILE in chunks. It refuses when nothing is open or the output is stdout, since stdout cannot be read back. I'll split the printing out of ScriptRecorder::finish() into a const writer that takes any stream and does not reset runLength_, so the live recording is left untouched.

PlaySession then opens the target path, copies, appends the run in hand, and checks ferror and fclose on the copy. Reopening the file is simpler than mirroring every write. A test should snapshot mid-run and check two things: the copy matches what the finished script would hold up to that point, and the final script is unchanged.